The test fixture that drives the engine still builds preview requests by hand. It fills in the lens's source pointer fields and the preview and quick-pass sizes itself, and it uses the old lens type. The engine no longer takes input that way. Tests need one simple call that renders a preview of a photo at a given size and mode, so they keep matching how the engine is now used.

Today EngineFixture holds a TLens. AttachPhoto copies the photo's Bits, BytesPerPixel and Pitch into the lens's Source fields. PreviewRequest fills a RenderRequest with PreviewWidth/Height and QuickWidth/Height from PreviewDimensions, using 60 for the quick pass. The engine is moving away from all of that. The lens type is now LensModel. Render takes its output size from the request's Target, or from Source when bands are used, so the preview width and height fields are going away. The callers in the CLI and the benchmark stop setting source pointers on the lens. So the fixture's helpers no longer fit the engine.

I could rebuild the request in the fixture, allocating a target buffer the way the benchmark does. A better route is to delegate to RenderHeadlessPreview. Then tests and any other headless caller share one path, and buffer allocation stays in one place. I am adding a Preview(photo, size = 200, mode = Preview) helper that returns a HeadlessPreview. Its mode parameter covers quick passes as well as previews. I still need to check that RenderHeadlessPreview exists with that signature and returns a type named HeadlessPreview. Every test that calls PreviewRequest or AttachPhoto has to switch to the new helper. A test should confirm that the preview dimensions come out as PreviewDimensions computes them, for both modes.